The print header/footer editor reads and writes the target grid through global print state, and the page setup dialog, which opens it, does the same. These dialogs should work on the print job they were opened for, so that two jobs or previews cannot interfere with each other's settings.

Today FrmSPPrint_HeaderFooter reaches for g_oPrintSpread everywhere. It does so in the constructor to load the header, in Option3_Click to switch between header and footer, in SaveConfiguration to write the codes back, and in cmdReset_Click to clear them. That global is probably declared through cFpPreview.h. The page setup dialog does the same, and it also reads and writes g_iPrintZoomType and pokes FrmSPPrint_Preview::current() to apply the zoom. All of this is hidden shared state.

I'll give the dialog a PrintJobPtr parameter and keep it as a member. It then uses job->grid and its printSettings() in place of the global. The page setup dialog passes its own job through, and I'm changing FrmSPPrint_PageSetup and FrmSPPrint_PrintDlg the same way. A null job falls back to a fresh PrintJob, so the code can keep testing grid without checking the pointer. When there is no grid, every path still skips the grid access as before.

Other callers that build these dialogs need a look. Tests should check that saving the header or footer edits only the passed job's grid, and that a null job does not crash.